Moving the mouse over a status-bar frame or a clickable label also reaches the widget underneath, so the surface below reacts to motion that belongs to the label. Clicks on the label may not register either. Each widget should keep its own mouse events.

Today `Frame::mouseMoveEvent` and `ClickLabel::mouseMoveEvent` emit `mouseMoved` and then hand the event to the base class. The QWidget default probably ignores a move event, so Qt passes it on to the parent, and the surface below sees movement it should not. Accepting the event after emitting the signal keeps it with the widget. I want this instead of an event filter on the parent, because the widget itself knows the movement is its own.

`ClickLabel` acts on release, but it has no press handler. A press the base class ignores probably goes to the parent, which then takes the grab, so the release never reaches the label. I need to add a `mousePressEvent` override that accepts the press, and declare it in the header. A test should check that a move over either widget does not reach the parent, and that a press then release on the label fires the click.